The plan load now has a fast path. It takes a line's fields directly when the line is exactly what a save would write, and otherwise falls back to the full split. Nothing checks that this shortcut agrees with SplitPlans. The line fuzzer should cover it. It should confirm that the fast cut accepts exactly the lines a save writes, and that on those lines it finds the same fields SplitPlans does. Otherwise a divergence could quietly corrupt loaded plans.

Today this fuzzer splits each input line into a Cut. It checks the outputs, and for a stored plan it checks that the plan survives a round trip. It never calls tarvik::CutPlan, so that fast path gets no oracle. I'll add a check next to the existing ones. It runs CutPlan on the line and works out independently whether the line is one a save writes. To do that, I build a FlightPlan from the Cut's fields with Assign, join it with JoinPlans, and compare the result to the input byte for byte.

That comparison only makes sense when Stored() holds, the line contains no ';' and its size is at most 32767. The other fuzzer now rejects lines of 32767 or more, and Wanted there returns nullopt on a length_error, so the size bound probably matters. Guarding on it avoids building plans a line can't hold. I'd rather state the oracle as "equals what a save writes" than re-derive CutPlan's rules, because a second rule set could share the first one's bugs. The check has two parts. First, fast must equal asSaved in both directions. Second, when fast holds, a plan filled with Refer on the line data must report the same Tag, Pcent, TailNum, Rate, Ivfr, TheRest, HPort and Cment as the Cut. The FlightPlan accessors are now method calls, which matches the changes elsewhere.